Building classes from an extract is too strict. Today an extract sentence only counts when its words line up with exactly one text sentence. So an extract that merges or splits sentences, drops a period, or writes a word with a stray period ("casas.") loses matches, and the report says nothing useful about why. When the text repeats a sentence, every copy gets 1, even though the summary picked only one. The matching should follow the extract's words in order, report exactly which words went unmatched, choose one copy of a repeated sentence and say so, and offer an option to treat each line as one sentence.

Right now `ExtractMatcher` turns each extract sentence into a key sequence, mapping each word to the text's word table by exact string and dropping the empty key. A text sentence is chosen when its keys equal some extract sentence's keys. It is also chosen when, with `min_overlap` above zero, it shares at least that share of an extract sentence's keys, counted as a bag. So the unit of comparison is the extract's own sentence split. If the extract runs two text sentences together or loses a period, nothing matches. Keys also compare raw, so "casas." never meets "casa". And when an extract sentence equals several text sentences, all of them get 1 under the "which all get 1" message.

I want to treat the extract as one stream of keys, keep the sentence boundaries only as break points, and align the text's sentences onto stretches of that stream in order. The extract's order can then decide between repeated text sentences. I'll keep the alignment itself in `extract_alignment`. This file builds its input (the text sentences as key vectors, the stream, `breaks`, `min_overlap`) and reads back each `AlignedSentence` with its `sentence`, `begin`/`end` and `equals`. I could stretch the existing postings-and-overlap approach instead, but it has no notion of order or position. It cannot say which words were left over, and it cannot pick one of several equal sentences.

Keys need a shared numbering. `ComparedKeys` numbers the text's words first, then looks up the extract's words without adding any, so a word the text lacks becomes `kNotInText`. It still sits in the stream and matches nothing, which keeps it visible in the unmatched report. Periods at either end are trimmed, and only when something was trimmed does the word go back through `tables.Canonicalize`, since untrimmed keys are already in the lexicon's form. A key made only of periods, or an empty one, becomes `kLeftOut` and is dropped from both sides. `WordPlace.word` still counts the left-out words, so `Spelling` can index the sentence's `#`-closed `Text` and quote the extract's own spelling, converted from CP1252.

Reporting changes with this. I mark each aligned stretch as covered. Then, within one extract sentence at a time, every uncovered run becomes a message. It reads "matches no sentence of the text" when the run spans the whole sentence and quotes `Original(e)`. Otherwise it reads "has words that match no sentence of the text" and quotes just those words. The closest text sentence comes from `ClosestTo` over that same stretch, with the count measured against the stretch length. Ambiguous matches report the candidates with `NumberList` and say which sentence got the 1. The wording says "Extract line" when the extract was split by lines. `chosen` becomes the number of aligned sentences.

For the line mode I add `ExtractBreaks`, which maps `ExtractSettings.lines` to `SentenceBreaks`. I also add a `ClassesFromExtract` overload that builds the `SegmentedText` from the settings, so callers do not repeat that. The empty-extract message can no longer blame missing periods, since sentence ends no longer gate matching. It becomes "The extract holds no word to compare", triggered when the stream is empty. The GUI tooltip for minimum overlap and the new line checkbox belong with this. Other callers of the old three-argument form still need a look.

Tests should pin down several cases:
- An extract whose two sentences are written as one still marks both text sentences.
- "casas." in the extract matches "casa" in the text, and a lone "." word is ignored.
- A sentence repeated in the text gets 1 only once, with the ambiguity message.
- A partly unmatched extract sentence quotes just the stray words with the right closest count.
- A wholly unmatched sentence quotes its original text.
- Line mode numbers by lines and says "Extract line".
- An extract of only periods yields the no-word message and all zeros.